The player has no way to tell whether the sound server has anywhere to play to. When every output device is gone (a headset unplugged, a USB card removed) or none has come up yet, the PulseAudio connection still looks ready. The rest of the player therefore cannot tell "server up, no device" apart from "server up, device present". It should be able to ask, at any time and from the UI thread, whether the server has a sink to play to. The answer should follow devices as they are added or removed while running.

Today PulseStreamLevels connects a context on a threaded mainloop. Once the context is READY it subscribes only to sink-input events and lists the sink inputs to find our tagged stream. onEvent drops every event whose facility is not SINK_INPUT. The only public health check is connected(), which takes the loop lock and reports whether the context state is READY. Nothing watches the sinks themselves, so a server whose last device has disappeared still looks healthy.

I want a cached flag, hasSink_, kept under the loop's lock like index_ and the levels. The server's default sink name is the signal I will use. While any sink exists, the server names a default one. When none is left, that name is empty or missing. I considered enumerating sinks with get_sink_info_list and counting them. That means collecting across several callbacks and their "last" flag, while a single get_server_info reply already answers the question. So onServerInfo sets the flag to true only when info, its default_sink_name and that name's first character are all present and non-null. A null info reply, such as a failed query, counts as no sink.

The subscription widens to SINK_INPUT, SINK and SERVER. A sink event covers plug and unplug. A server event covers a change of default. Either one triggers a fresh get_server_info and returns before the sink-input handling, which stays as it is. On READY I also ask for server info right away, so the flag is right before any event arrives. connectLocked resets hasSink_ to false along with index_. That way a reconnect never reports a device left over from the old connection. hasSink() mirrors connected(): it returns false without a loop, and otherwise reads the flag under LoopLock. The header gains the declaration, the callback and the member, defaulting to false.

There is a short window after READY before the reply arrives, during which hasSink() still reads false. Callers should probably treat that as "not yet known" rather than as a lost device. Which caller will use hasSink() still needs a look; the engine's recovery polling is a likely place. A test should pin down the following against a real or fake server: false before the connection is ready; true once a default sink exists; false after the last sink is unloaded; true again after one is loaded; and false right after a reconnect until the server answers.